The "3-preview-playing" screenshot is taken too early. It fires as soon as the sheet's content view has any subview at all, so the capture may show an empty or black preview instead of actual video. The screenshot should only be saved once the preview is really playing, meaning a video frame is on screen. The compose share test should also require that this screenshot exists.

Right now `SheetDriver::step` saves "3-preview-playing" whenever `sheet->contentView()->subviews()` is non-empty. That only tells me the preview's views were inserted. It says nothing about whether the player has shown anything. So the screenshot can capture a blank player, or some unrelated subview, and the name lies about what it shows. A better signal that the preview plays is that a player view's layer has contents. A player presents its first frame by setting `layer()->contents()` on a `PlayerView`.

The player might not be a direct child of the content view, so I'll walk the whole subtree recursively. I'll use `dynamic_cast` to find `PlayerView` instances and `std::ranges::any_of` over `subviews()`. That needs the player_view_controller header and `<algorithm>`. Checking only the direct children would be fragile if the layout nests the player. If there are no players, or none have contents yet, the check stays false and `saveOnce` just waits for a later `step`. The compose test should add "3-preview-playing.png" to the screenshots it expects, so a missing or late frame fails the test.